In a device window, keys already held when the window gains the keyboard are not reliably ignored. The keys-down query is answered with what is down at the moment focus arrives, not what was down when X gave the keyboard, so stray repeats or releases can still act. Separately, when key mapping lifts its contacts while a key is held, that key's repeats keep acting. Held keys should stay inert until released, and key mapping should still hear the release.

Right now deviceTextInput() wires keysDownNow straight to X11Keyboard::keysDown, and focusInEvent calls it synchronously and ignores whatever comes back. That asks X "what is down now". What I need is "what was down as the window got the keyboard", and X may only be able to report that later. So the hook becomes asynchronous: keysDownAsFocusCame takes an answer callback. The window forwards it to X11Keyboard::keysDownAsFocusCame with the window pointer, and passes null if the DeviceWindowInput is gone, using the weakSelf guard. For X to have that snapshot at all, it has to be watching from the window's first show. So the constructor calls X11Keyboard::watchKeysAtFocus(m_views.window). I probably need to check that the window exists by construction time.

Because the answer can arrive late, the text input has to discard stale answers. It compares a focus counter and checks that it still has focus. It also skips keys pressed or released since focus came, because those were read live and must not be marked nobody's afterward. For lifted contacts, releaseKeyMappingContacts now tells the text input through keyMappingContactsLifted. That turns keyMapping readers into a lifted state, so their repeats do nothing while the release still reaches key mapping, even without the acceptsInput guard. Tests should cover a late answer arriving after keys were read, and a release reaching key mapping while input is refused.